Converting a Moment to a count of seconds, and back, is possible only inside one source file today, and only for days that are not negative. Other code needs to count from one instant to another, so this conversion should be shared and work for any day number.

Today en_secondes and en_moment sit in an anonymous namespace in the file that holds raccrochage_fin_du_pas, so nothing else can use them. en_moment also divides with plain truncation, and its comment assumes days count from 1899 and are positive. For a negative second count, truncation rounds toward zero. That gives the wrong day and a negative seconde. I move both functions into the header next to Moment and make them constexpr so other code can compute distances between instants. In en_moment I step the day down by one whenever the remainder of secondes by secondes_par_jour is negative, which gives floor division. Every result then has seconde in [0, secondes_par_jour). I keep the std::int64_t widening in en_secondes.

The old definitions in the implementation file have to go, or they would clash with the header ones. raccrochage_fin_du_pas keeps calling them by the same names. A test should check a round trip on ordinary values and the value -1, which should give the day before zero with its last second. It should also check an exact negative multiple of a day and day boundaries. Because the functions are constexpr, static_assert works for these checks.